When a second launch hands its files to the already running instance, a long list of paths is dropped without notice. The launch still reports that the handover worked and exits, so the files are never opened anywhere. The launch also has no way to tell whether the running instance actually took the message: a rejected or timed-out message looks the same as a delivered one. Any number of paths should get through. A launch should end only once the running instance confirms it has all of them. Otherwise the launch should open the files itself.

Today sendToRunningInstance writes every absolute path as one compact JSON array, waits for the bytes to be written, disconnects and returns true. On the server side, accept arms a readyRead handler that aborts once more than maximumMessageSize (1 MiB) is buffered. It also arms a deadline timer that sets expiredProperty and aborts. readFrom runs on disconnected and parses whatever readAll returns. So the client's true means only "the bytes left my socket". Anything the server then throws away is lost for good: a message that is too large, JSON that is not an array, or a connection cut by the deadline. The client has already decided to quit.

Raising the single limit would only move the edge, and parsing one huge buffer on disconnect leaves no moment to answer. So I'm changing the exchange itself. The launch sends length-prefixed pieces: a 4-byte big-endian length followed by a JSON array. A zero-length piece ends the message. The server then writes a short acknowledgement ("ok"), and only that makes the client return true. Each piece is capped at maximumPieceSize (1 MiB) and the whole message at maximumMessageSize (64 MiB). The server checks both from the peeked header, before waiting for the body, so an oversized announcement is aborted at once instead of being buffered. Because reading now happens on readyRead, the server can answer over the same connection. Disconnection just maps to deleteLater, and expiredProperty is no longer needed: an aborted socket is never read at all.

The client batches paths into pieces of about pieceSize (256 KiB). It counts three bytes per UTF-16 unit plus three for the quotes and comma. That estimate ignores JSON escapes, but the 4x gap between pieceSize and maximumPieceSize should absorb them. A single path longer than the batch limit still goes out alone, because the flush only happens when the batch is non-empty. After writing, the client loops on waitForBytesWritten until nothing is left to write. It then loops on waitForReadyRead until the two acknowledgement bytes are there. Any timeout, or a server that aborts, yields false, so the launch keeps its files. An empty path list sends just the terminator and is acknowledged as usual.

Per-connection state must survive across readyRead calls. I'll keep it in a small Incoming struct holding the paths, the bytes received and a completion flag, held by a shared_ptr captured in the readyRead lambda. readFrom now takes that struct, so the header needs a forward declaration and the new signature. The comment on sendToRunningInstance should also say that true now means the running instance answered. Once the message is complete, any later bytes are ignored. A piece that is not a JSON array aborts the connection, so no acknowledgement is sent. Partial headers and partial bodies simply return and wait for more data. The acknowledgement is written, flushed and the socket disconnected before pathsReceived is emitted, so the launch can exit while the files open. The paths are moved out with std::exchange.

The deadline timer stays as it is, so a launch that sends pieces but never the terminator is still cut off. Its comment about sending "at once" still fits loosely. The 64 MiB total should sit far above what a command line can carry, but I'd confirm that assumption holds on the targets.

Tests should pin down several things. Many paths whose JSON totals well over 1 MiB must all arrive, in order, with true returned. A piece that is not an array must give false and emit nothing. A header announcing more than maximumPieceSize must abort the connection. A sender that never finishes must be dropped by the deadline and get false. Bytes after the terminator must not change the emitted list. Finally, the client must see the acknowledgement before pathsReceived handlers run.